The card jobs that change a camera card (delete, unlock, repair) run today with nothing keeping another program, or a second job, from changing the same card at the same time. They can then write over changes made underneath them. When such a job cannot start, the caller gets only a bare refusal and no reason. The repair job also reports nothing about what it recovered from each file. A job that changes the card should have it to itself for its whole run. A refused start should say why, for example that the card is busy. Repairs should report, clip by clip, what they recovered, so that the results can be checked.

Start in the worker opens the card in one step, PrepareCard, unless the job is KML or the device is already open. PrepareCard checks that the source is a camera card, opens the drive, and then runs CheckFormat, FindDirectory and ReadDirectory. ReadDirectory keeps the card's lock bytes in a 512-byte member, m_lockMap, from Start onward. Nothing takes an exclusive hold on the device, so a second program can rewrite the directory or the lock bytes between our read and our write. The unlock or delete job would then write stale bytes back over them.

I'm splitting PrepareCard into OpenCard, LockCard and CheckCard. LockCard runs only for the kinds that change the card, which a ChangesCard helper decides. It has to run before CheckCard, so that what the checks read is what the job later changes. If the order were the other way round, the window that causes the problem would stay open. When the lock fails, m_startError is set to a busy text when the platform reports the device busy, and to a generic message otherwise. Start already logs the error and closes the device, so the lock is released there. With a long-held lock, keeping the lock map from Start is no longer needed. The unlock and delete jobs instead read the lock bytes again in a ClearCardLocks step, clear the bytes for their entries, and write back only the bytes that changed. A bool out-parameter reports whether the write was attempted, so the error path can tell "disk untouched" from "write failed". EntryGroups moves to a free function beside ChangesCard, because it needs nothing from the object.

Testing needs a way to hold a job after it has the card and has read what it will change, but before its first write. That lets a second kdtool run be shown refused. A SetBeforeCardWrite hook does this. It runs on the job thread and is set only while no job runs, so it needs no lock. kdtool gains a --hold-before-write option that prints a line to stderr and waits for a line on stdin. When a start is refused, kdtool should report StartError in place of the bare -9.

For repair, I record a per-file RepairOutcome under the outputs mutex, clear it at Start with m_outputs, and expose it through Repairs() as copies. kdtool prints those fields as a JSON array. The jobs also have to find a clip by name and directory position. A damaged directory can name two entries alike, so opening by name alone can reach the wrong file. CardSource::Open has the same problem and needs PositionedPath as well.

Tests should pin down several things. A second delete, unlock or repair on a held card is refused with the busy text and leaves the image byte-identical to its copy from before. Unlock writes only the changed lock bytes. With two entries of the same name, each job reaches the right one. The repair report lists every repaired clip, and ffprobe must accept the repaired files.